When a run syncs several Corvalin databases, the ends of those databases should be made durable together. Each desktop folder and the device folder should be flushed once, after the last file has its new name and before syncdb.dat and the record digests record any database as done. A run stopped at any of these late steps must lose nothing: no database marked, every file whole, and the next run reaching the same result as an unstopped one. If the device folder cannot be flushed, every database should be reported failed and left for the next run to finish.

As I read it, a save today makes its own file and folder durable: the existing open/save test already expects the file synced before the rename and the folder after it. The device side probably also syncs its folder once per database. With many databases that is one folder sync per file on each side, and the run's marks in syncdb.dat and the digests are probably written per database as it finishes. A mark could then be on the disk before the name it describes.

I want the database loop to record each database's end without making it final yet. The session would collect those ends. After the loop, it syncs every desktop folder and device folder that the saves touched, exactly once each, and only then writes the marks. Keeping the per-save folder syncs and simply moving the marks later would be the obvious alternative, but it keeps the cost the change is meant to remove. Writing marks right away is the very ordering problem I am fixing. Waiting ends hold their digests in memory, so the wait needs a bound. Past a byte limit the session syncs the folders, records what waits, and keeps deferring. The end of the session also records whatever still waits, so nothing is dropped.

The edge cases are a stop and a failure. A kill at one database's device rename, or at the folder sync after the loop, must leave syncdb.dat and the digests byte-for-byte as before. Each side of each database must hold its records either as before or as after, never a mix and never an unreadable file. If the device SyncFolder keeps failing, the new files may already be in place, but no database may be marked. Each must appear in FailedDatabases, the pane must name the folder with "the device folder '\My Documents\Corvalin' could not be synced" and say "0 Corvalin databases synchronized", and the next run must finish the work. Lookups of a waiting end by desktop path ignore letter case, matching how paths compare elsewhere.

Beyond the session, the save path needs a way to leave its folder sync to a shared list. The device connection's folder sync has to be reachable from the session, and the worker has to turn the session's deferral on for its run. Those pieces get their own tests; here I cover the worker.

In this file I add a fixture that pairs four databases, then edits each on both sides. The first test installs a faulty file system and checks its log: exactly one "syncfolder:" entry for the partner folder, after the last rename into it and before the rename onto syncdb.dat. It also checks that the device log reads four Renames and then one SyncFolder on the Corvalin folder. The stop test keeps a reference result from a clean run. It then holds the worker at a Rename of one database, drawn with a seed that is printed and can be replayed through CVLSYNC_KILL_SEED, and separately at SyncFolder. While the worker is held, the test copies the world with cp -a, so the copy is what a kill would leave. It then restores that copy, asserts the marks are unchanged and each side is before or after, and runs again to reach the reference.

The failure test plans a SyncFolder fault with count 1000, checks the failure reporting and that the marks stay unchanged, then clears the plan and expects the next run to match the reference. The snapshots use shell commands, so I assert each command's exit status to keep a broken copy from passing silently.